The test helper sources are not laid out in the project's usual formatter style. Some declarations run past the column limit, and trailing comments are padded to line up. Reformat them so a formatter pass leaves them unchanged and later diffs show only real edits, with no change in behaviour.

In the ScriptedDialogs header, the expectMessage declaration with its two defaulted parameters runs past the column limit in one line. The trailing comments on messages, modalWindows and waitCursorDepth are padded with extra spaces so they line up. The formatter does not keep either form. It wraps the second parameter under the first, and it puts a single space before each trailing comment. I could hand-align things, but that would only drift again the next time the formatter runs. So I am matching the tool's output exactly instead.

The same pass touches the ScriptedDialogs implementation and the client fault and load tests. Their long call chains, QTest::addRow streams and qFail message builders get rewrapped there. Every edit is whitespace or a line break. Signatures, default arguments, member order and comment wording all stay the same. No new test is needed. What matters is that the build passes, the existing tests behave as before, and running the formatter again produces nothing to change.